When order creation answers errCode 0 but carries no usable order id, the payment screen reports it as a refusal, even though the server may have made an order. The order number also goes unchecked. Such an answer should instead count as unreadable, so what the server made gets looked up rather than declared refused. Separately, the receiver's answer needs a debug-log form with its transaction number masked.

Today `readCreation` sets `Creation::Kind::Refused` when an errCode 0 answer lacks an `orderId` or has an empty one. It clears the success `msg`, but the caller still treats the answer as a refusal. The `orderNum` is copied through `Values::describe` with no check at all. That classification is wrong: errCode 0 says the server succeeded, so an order probably exists. Showing a refusal invites the user to create a second one. `Unreadable` is the honest kind here, and it lets the payment flow read the order back from the unpaid list instead. So I require both id and number to be present, not a map or list, and to describe as digits only. Otherwise I keep the default `Unreadable` kind and still clear `msg`. I update the kind comments to match.

Callers that branched on `Refused` for this case still need a look. Tests should pin down several cases:
- a missing `orderNum` gives `Unreadable` with an empty msg
- a map-valued or non-digit `orderId` gives `Unreadable`
- digit strings for both give `Created` with both copied through

I also declare `loggableReceiver`, and a test should check that the transaction number no longer appears verbatim in its output.